The main window and the update window create a fresh memory bitmap at the full client size on every WM_PAINT. They redraw everything into it and copy all of it to the screen, even when only a small area was invalidated. That is wasteful on large windows and the code is duplicated. Both windows should keep their back buffer between paints, repaint only the invalidated area, and keep a flicker-free fallback.

Both on_paint handlers follow the same pattern. Each calls BeginPaint, GetClientRect, CreateCompatibleDC and CreateCompatibleBitmap at the client size, draws everything, blits the whole client area, and then throws the bitmap away. The update window's handler does not clamp a zero-sized client area, and it falls back to drawing straight into the screen DC if allocation fails. I will give each window a buffer object that owns the bitmap and remembers its width and height. The bitmap is rebuilt only when it is missing or the client size differs. A freshly made bitmap holds nothing yet, so that paint draws everything unclipped. After that, the memory DC is clipped to the PaintDC's dirty area with IntersectClipRect, bracketed by SaveDC and RestoreDC, and only the dirty rectangle is blitted. Sizes are clamped to at least 1. If either the DC or the bitmap can't be made, I draw directly into the screen DC, as the update window did before.

The draw callback still receives the full width and height, so existing paint functions need no changes. I still need to check that nothing relies on a full-window blit. A resize() hook lets callers drop the buffer explicitly. I'll also add select_item_font for custom-draw font selection, because a scoped Selected would restore the font too early there. Tests should check that a partial invalidate updates only that area, that a resize rebuilds the buffer and paints it in full, and that a zero-sized client area doesn't break anything.